Restoring a snapshot from bytes already in memory carries its own copy of the staged, double-buffered chunk transfer: its own chunk geometry, buffer and stream setup and teardown, a hand-written two-buffer loop, and its own error-wrapping helpers. The freeze path does the same job in its own way. Any fix to chunk boundaries, stream draining or buffer release has to be made twice and can drift between paths. I want the in-memory restore to use the same staging machinery, with identical results, error kinds and messages, and the duplicated plan-then-copy code in the registered-bytes entry points folded together.

Right now restore_pipelined_from_bytes builds its own StagedRange from the smallest payload offset, rounded down to kAlign, up to the largest saturating end. It takes a write-combined buffer pair through acquire_wc_bufs and creates a StreamPair after it, so that a failure drains the streams before the buffers are freed. Then it runs a hand-unrolled loop. It copies chunk 0 into the first buffer, and after that, for each i, it dispatches chunk i-1, memcpys chunk i into buffer i % 2 and syncs stream (i-1) % 2, with separate branches for one chunk and for many. At the end it destroys the streams and calls release_wc_bufs. The file also defines its own short_data, backend_error, check_payload_bounds and verify_in_bounds. The freeze side has matching bookkeeping of its own: a chunk count and chunk_start and chunk_end, computed by hand.

My plan is to keep only what is specific to restore in this file. The geometry becomes the shared ChunkRange built by payload_chunks. That carries over the smallest-offset rule, so a table out of file order still moves everything. The buffers and streams become one Staging object in write-combined memory, finished with commit. The loop becomes run_chunk_loop, driven by a small StagingRun. Its host step does the bounded memcpy with the old too-short message, and its queue step calls upload_staged_chunk with the file-order runs and a cursor. That one loop then serves both freeze and restore. I'd rather do this than lift the hand loop into a helper that only restore uses: the ordering argument, that buffer i % 2 was last read by the stream already waited on, then lives in one place. Error wrapping moves to the shared backend_err and snapshot_err templates. check_payload_bounds moves into the geometry header and now takes a length in place of the span.

There are edge cases I have to check. payload_chunks requires a non-empty plan, so I need to confirm that restore_pipelined_from_bytes returns early on an empty plan before it builds the range. The chunk size is validated before the range is built, so num_chunks never divides by zero. With a saturated end, the range length is huge and check_staged_range must still report the first short chunk, using the same message as before, before anything is queued. The old verify_in_bounds skipped everything when crc_verification_disabled() was true and otherwise ran the bounds check before the CRCs. I'm calling verify_plan_crcs_from_bytes directly ahead of check_staged_range, so I still need to look at whether it honours the disabled switch and whether it can be reached with a payload past the buffer. If it can, bounds have to be checked first.

Staging has to keep the old teardown promise: on an early error return, streams are drained before the pinned memory goes away. I need to look at how its destructor and commit divide that work. The failure must also come back as a backend error through the same RestoreError variant.

restore_pipelined_from_pre_registered_bytes and restore_pipelined_from_bytes_auto each repeat the same steps: plan, build stats, return early on an empty plan, then call run_pre_registered_plan. I'll fold those into one local function. In the auto path the registration is still released after the streams inside run_pre_registered_plan drain, so moving that code into a callee does not change the order.

Tests should pin down chunk counts of one, two and many, including a short last chunk, and an unaligned smallest offset. They should cover a table out of file order, and a truncated buffer that fails with the exact "data too short" text before any device copy is queued. They should also cover a payload outside the buffer with checksums on and with checksums off, and cover device contents matching the source byte for byte on the staged path and on both registered paths.